When the attach benchmark hits an error partway through, such as a database error or any other failure, it prints a message and exits on the spot. That skips cleanup, so the tds-standin server it started is left running and the temporary files stay behind. Failures should instead unwind normally so the server is stopped and the temporary directory is removed before the program exits with a nonzero status. Separately, the benchmark databases are created with a primary data file that is too small, and that size should be raised.

Right now `fail` prints "bench_attach: …" to stderr and calls `std::exit(1)`. That call never unwinds the stack, so the destructors of `test::StandinProcess server` and `QTemporaryDir files` never run. Every failure after the server starts leaves a live server process behind, plus a directory of .mdf/.ldf files. The `db::DbError` handler has the same flaw, because it just forwards into `fail`. I'll keep `fail` `[[noreturn]]` and change its body to throw a small `Failure` value that carries the message. Then `main` catches `Failure` next to `db::DbError`, prints the same "bench_attach: %s" line, and returns 1. Returning from `main` runs the locals' destructors in reverse order, so the server gets stopped on the way out. I prefer this to a manual cleanup call before each exit, because the callers of `fail` inside the try block don't need to change at all.

The calls to `fail` that come before the try block can't use the throw, because nothing would catch it. For a non-positive N I'll just return 2, since nothing has been started yet and the code is a usage error. For a server that doesn't start, I'll print the message directly and return 1. The server object is still destroyed then, which should be harmless for one that never came up, though that is worth a quick check. Any `fail` call outside the try block from now on would terminate the program, so the callers are worth a scan.

I'm also raising the primary file's size from 64KB to 1MB in the CREATE DATABASE statement. The log file stays at 64KB. To test this, I'd force an error partway through, for example by making one CREATE fail, then confirm the exit status is 1, the message shows up on stderr, and no tds-standin process or temporary directory is left afterwards.